Nothing pins down what the download tool does when power is lost after the drive accepts the last firmware segment but before it switches to the new image. In that window the drive is holding the complete image only in controller memory, so the image is lost and the old firmware comes back at power-on. The tool must not claim success here. It should wait for the new version, report that the update failed and never print "Update FW Done.". A later retry must still succeed. This should hold on both simulated drive slots.

The existing power-loss coverage is `PowerLossDuringDownload`, instantiated over `everyBoundary()`. Those cases cut power while segments are moving and then check that the old firmware runs and a second update succeeds. One window is left uncovered: every segment has been accepted, but the drive has not yet started the new image. The comment I plan to write says the host's next command is what starts it. A loss there wipes a complete image from controller memory. The risk is that the tool treats "all segments accepted" as success, or reports the wrong failure. I want a test that fixes the outcome: verdict `DownloadVerdict::NotReady`, `messageText` equal to `firmware::kUpdateFailedText`, and no "Update FW Done." in the pane.

To hit that window exactly, I wrap the real `DevicePort` in a small decorator. It forwards every call and counts segment commands, and when the count reaches `kSegments` it unplugs the slot through `SimBay::unplug`. I unplug after the inner call returns, so the last segment's reply still reaches the tool and only the next command finds the drive gone. I prefer this to adding another boundary to the parametrized suite, because those boundaries are probably defined around segment transfers rather than around "after the final reply". A port wrapper also keeps the sim itself unchanged.

Detecting a segment needs care. On the ATA pass-through path, I read the command byte `currentTaskFile[6] == 0x93` before forwarding, because the reply overwrites the task-file registers. On the SCSI path, I match an ATA-16 CDB (`cdb[0] == 0x85`) with `cdb[14] == 0x93`. `submitQueued` is forwarded without counting. If either slot sends its segments through the queued path, the unplug would never fire and the test would fail for the wrong reason, so I still need to check which path each slot uses. Looping over slots 0 and 1 probably covers both the ATA and the SCSI routes. Each slot uses its own target version string.

Since the port is a wrapper, I build a fresh `Context` around it using the fixture's UI, clock and pane. I copy `DriveTable`, `ucDriveCount` and `ucSelDrive` from `sim.ctx()`, and set `fgFamilyDrive` and `fgVendorCdbEnable` so the download takes its normal route. I need to include `transport/device_port.h` for the interface.

After the failed attempt, the test plugs the slot back in and asserts three things: the identity firmware equals the value recorded before the attempt, a second `downloadFirmware` through the plain fixture context reports `updated()`, and the first six characters of the firmware now match the version. That shows the lost image left no half-applied state, either in the sim or in the tool's context.

If the tool currently reports something other than `NotReady` with the update-failed text in this window, the download code's wait-for-new-version handling needs adjusting as well. That still needs a look once the test runs. The test should pin down the verdict, the exact message text, the absence of the done message, the old firmware after power-on, and a successful retry.